Once a game ends, whether by the last click, an all-green field or a reset, its plants are thrown away, so the player can never look inside a plant to see its genes and where each half came from. I want to be able to inspect any plant of the game on display after it ends, and of the game that ended last while the game sits idle, until the next start. The inspection should show the evaluation the player actually saw for that plant. Keeping this information must not change any random draw, so games play exactly as before.

Right now every path that ends a game goes through enterIdleLook, and that calls populations_.releaseAll() to empty every place, so nothing is released twice. After that, the plants, their parents and everything else about them are gone. evaluate stores only the current generation's results in plantResults_, so the evaluation shown for an earlier generation is lost as soon as the next one is evaluated. Nothing records how each gamete was built either. So there is nothing left to inspect after a game.

I plan to keep a finished game instead of releasing it. A small PlayedGame struct holds the plant table, one optional PlantResults per generation, the level, and the generation that was on display at the end. In keepFinishedGame I move populations_ into it and give populations_ a fresh table. The gamete-record setting belongs to the table, so I turn it on again on the new one, as the constructor does for the first. I copy results_ and then clear it, and I find lastGeneration by walking down from kLastGeneration to the highest filled generation. evaluate also writes its results into results_[generation]. The old game is dropped inside startGame's Game handler by assigning an empty PlayedGame. That keeps the plants until the next start. I could leave the plants in populations_ and skip the release, but the idle look and the next game expect an empty table. A separate holder keeps the running game and the finished one apart.

Looking inside is allowed in two states. When generation_ == kEnded, the live table is used and the generation is kLastGeneration. When controls_.startShown is true, the finished game is used. Any other state returns -1. lookInside rejects a generation outside 0..kLastGeneration, a slot outside 1..kFieldSlots, and an empty place. It passes the result shown for that slot, if that generation was evaluated, to genetics::inspectPlant along with the right level. Before any game has been played, lastGeneration stays -1, so idle inspection is refused. The error-repair path also ends in enterIdleLook, so an aborted game can be inspected too.

Other files need work as well. The header needs the new members and the public functions, and its comments about releasing every plant need new wording. PopulationTable needs move operations and per-slot GameteRecords that releaseAll also clears. The breeding steps must record meioses when the table asks them to.

Tests should pin down several things. With the same seed, a game plays identically whether or not records are kept. After a reset or an all-green end, the finished game can be inspected at its last displayed generation, and the inspection carries the evaluation that was shown. Starting a new game ends inspection of the old one. Out-of-range or empty places return nothing. In the middle of a running game, inspection is refused.